The parallel folder walk behaves badly when descriptors run short. When every descriptor is taken, each failing open backs off again and again. This is worst when no other worker could free one, so the walk crawls instead of recording the folder as refused. Separately, when a worker lists a folder, it wakes other workers even for the one piece it will take itself. A deep chain of single folders therefore wakes threads for nothing. The walk should stay fast under a low descriptor limit and on deep chains, and still give exactly the serial outcome.

Today `list` retries the open while the refusal is TooManyOpenFiles and `waitForRoom` says yes. `waitForRoom` evicts kept folders, and failing that it sleeps with a growing backoff until `kRoomAttempts`, even when no other worker runs. It has no memory that an earlier open already gave up. I want it to give up at once when nothing else is running, and to mark a starved state so later opens fail fast. That state has to clear as soon as any open succeeds. So when `sub.fd >= 0` after the retry loop, `list` reports `roomFound()`, just as `withRoom` does. Without that report, one starved moment would make every later open give up without waiting.

Then `listed` counts the new children and parts to decide whether to notify one worker or all. I pass `goesOn` so the first piece is not counted when the lister is a worker thread that picks up the next task itself. The caller's worker is `workers_.front()`, and it goes on to send events instead, so it still wakes someone for its first piece.

Tests should cover a deep chain with links up and sideways out of it, and a low descriptor limit that still matches the serial walk across thread counts.